When a report's statement carries a text value, whether a report parameter or a quoted literal, that happens to contain words such as "from", "where" or "order by", the data source misreads the statement. It takes those words as the statement's own clauses. The host's conditions can then land in the wrong place, and the tail that the detail band borrows starts at the wrong "from". Parameter values and literals, including PostgreSQL dollar-quoted text, should be treated only as values. The statement's real clauses should be found and extended as before, so that reports give the same rows whatever their parameters hold.

For a "K" cell, GetDataRecord swaps @Table@ for the report's table and merges the host's SelectWhere into the statement's WHERE. The existing test checks that the merged condition counts the right rows and that SourceSqlTail equals SourceSql from position 13 onward. For an "I" cell, the report's parameters are written in as literals, the statement runs as written, and SourceSqlTail is what the detail band's statements borrow. Both paths have to find the statement's own "from" and "where", and probably its "order by". That lookup probably runs over the text after the values are spliced in, so it cannot tell a keyword from a word inside a value.

The cause is the search itself, not the substitution. A parameter like "x from y" turns into 'x from y' inside the select list, and a plain search for " from" stops there. A value like "x) order by recid" inside $$...$$ looks like it closes the WHERE group and starts an ORDER BY. I want the clause search to skip single-quoted text, dollar-quoted text and comments. The other approach the code invites is to search for clauses first and splice values in afterwards, but that does not help. The statement can hold literals of its own, like 'a from b where c', which the companion WithReportConditions case covers. The same reading should also serve the detail band's "K" counts, where a parameter holding "from" is spliced ahead of count(*).

Dollar quoting only exists on PostgreSQL, so the new K-cell check returns early on SQLite. Before it runs I clear report_data, reset the run and call useSource again. The first half of the test must still hold unchanged: the same counts and SourceSqlTail equal to SourceSql.mid(13). The parameter 'p' is inserted at the very start, so the first half also runs with a parameter present that it never uses.

In the I-cell test I add a third parameter, 标签 = "x from y", and a case that selects it as a column ahead of wsda.*. The built SourceSql must come out as "select 'x from y' as 标签, wsda.* from wsda where filing_year=2004", and the count must match filing_year=2004. For every case that has a sourceSql, SourceSqlTail must equal what follows the " from" in " from wsda". That is, it must begin at " wsda where…" and not inside the literal. The no_such_table case has an empty sourceSql and skips this check.

The test should pin down three things. The host condition goes into the statement's own WHERE even when a dollar-quoted value holds ")" and "order by". The row count equals retention='永久' or retention='长期'. The borrowed tail starts at the real "from". I leave the companion changes to the other test files, covering literals in the condition merge, negative numbers and backslashes in values, to those files.